Request bodies and router answers are read as JSON with no limit on how deeply arrays and objects nest, and the writers recurse once per level. A hostile or broken input can therefore exhaust the thread's stack or take far too long to read. I want one JSON reader that refuses excessive nesting with a clear message, runs in time linear in the input, and reports faults without throwing. I also want writers that handle any depth.

Today `write` in the JSON writer calls itself for each array element and object member and carries a `depth` counter, so stack use grows with nesting. `BodyReader` keeps its body as an `ordered_json`, whose member lookup is probably a linear scan. A body with many members then costs quadratic time to read and query. Bodies are probably parsed straight through nlohmann, with nothing checking depth. I plan to declare `parseJSONBounded` next to `toJSON`, with `kMaxJSONDepth` set to 512. It reads into plain `json`, so members stay in a sorted map and a repeated member keeps its last value. I will probably drive it with a SAX-style handler that counts open containers and stops at the first one too many, before any deep tree exists. It returns an optional error string instead of throwing, and on a fault it leaves `out` null. `BodyReader` moves to `json`. I am rewriting the writers with an explicit vector of frames in place of recursion.

Tests should pin down several cases. Nesting of exactly 512 levels, of arrays or of objects, must be read. One level more must be refused with "nesting deeper than 512 levels at byte 513", and a nested prefix must shift that offset to byte 517. A 16 MiB run of openers must fail at the same byte 513. Duplicate members must resolve to their last value. 200000 distinct keys must read and stay sorted. Syntax faults must keep nlohmann's message text.